Across the codebase, including the packet-slot filling and linking code in the present layer, many `for` loops and `if` statements still control a single unbraced statement. This breaks the project's convention that every control-flow body is braced. It also makes later edits risky: a second line added under an unbraced `if (shape.quad())` or loop silently falls outside it. The wanted outcome is that every such body in this file gets braces, with no change in behaviour. Packet contents, corner order, CLUT selection and bucket linking must stay exactly as they are.

In `fillNewSlot` and `linkPacket`, several bodies have no braces. These are the loop that reads each corner's colour through `colourWord`, the two `if (shape.quad())` guards that store the fourth colour at `packet + 40` or `packet + 28`, and the `kFixedClut` test that adds `clutSelection(uv0)` to the CLUT word. There is also the quad-only `sh` of `uv2` at `packet + 48`, the loop that clears `slot::kBookkeeping` in both the `t` and `r` packets, and the loop in `linkPacket` that writes the `screen` words at `packet + 8 + i * s`. Each is correct today. The risk is the unbraced form itself, which invites a dangling-statement mistake the next time someone extends a quad-only branch. The same pattern is being fixed in the other sources, so this file should match.

I am only adding braces. Reordering, merging the two packet loops, or hoisting the repeated `shape.quad()` checks might look tidier, but each would mix a behavioural risk into what should be a purely mechanical edit. The range-for over `{t, r}` stays as it is. Every statement keeps its position and its condition. `corners` is still 4 or 3, the mesh corners 2 and 3 still trade places through `second`, and the returned value is still `r` shifted up 32 bits with `t` in the low half.

The one place that needs care is the nested structure inside the colour loop over `{t, r}`. There, an `if/else` on the packet kind already uses braces, and the inner quad guards sit within it. After the edit, every closing brace must land so that each quad store stays inside its own branch, and the `else` still pairs with the same `if`. Brace matching at the end of each branch has to be checked by eye, and a compile confirms only that the braces balance, not that nothing has shifted scope.

No new test logic is needed, since the output is meant to be identical. The existing tests that fill triangle and quad slots, both textured and plain, and with fixed and selected CLUT, should pass unchanged. If any of them were missing, the thing to pin down would be the exact words written at the quad-only offsets and the bookkeeping halfword. These are the spots where a misplaced brace would show.